Several source and test files around the account manager are out of step with the project's automatic formatting. Multi-line calls that take lambdas, long comparisons, aligned table initializers and one-line switch cases are wrapped and indented by hand, sometimes off by a column. Running the formatter now rewrites these files, so unrelated edits come with layout noise and reviews are harder to read. Bring these files into the formatter's layout so a fresh format run leaves them untouched. Nothing a user sees, and no test outcome, should change.

The accounts test file wraps its nested modal calls by hand. `RunModal` is called with a trigger lambda, a window title and a script lambda, and today the trigger lambda's closing brace sits on the same line as the title and the opening of the second lambda. That is readable, but it is not how the formatter lays out a call whose arguments include lambdas spread over several lines. `details`, `expectBox`, the `exportTo` and `importFrom` lambdas, and the nested browse chooser in `TheChooserIsTitledForItsDirection` all use this shape. The continuation lines of the `EXPECT_EQ(rows(m), ...)` vector literals are also one column too far right, so they do not line up with the opening of the initializer.

The cause is simple: these lines were written or touched by hand and never run through the formatter, which the project probably has configured. I don't want to tune each spot by hand to match what I think the formatter wants. Running the formatter over the affected files and accepting its output is the only way to know a later run leaves them alone. So every `RunModal` call whose trigger lambda spans several lines gets one argument per line. Where a row vector fits on a single line after `rows(m),` it is joined; otherwise its continuation is re-aligned. In the main-window test the title moves onto the line of the first lambda where that fits.

The same pass reaches the sibling files that change together with this one. In the accounts dialog, the `kColumns` table is re-spaced. The `ExportAccountsToFile` assignment joins into one line. The compact `case X: call(); return TRUE;` lines in `dialogProc` are split into the formatter's one-statement-per-line form. In the import/export chooser, the `m_includePasswords` expression is rewrapped. In the settings tests, the string table and the `ports` cases are realigned into columns. One expected-result string literal is split into two adjacent literals so it fits the column limit.

Behaviour must not move, and I check the spots where it could. Splitting a string literal into two adjacent literals is safe only because the compiler concatenates them, and I make sure no comma slips in between. Otherwise the table entry would gain an extra field. Splitting single-line `case` bodies onto separate lines keeps every `return TRUE`, so no case starts to fall through. Realigned initializer lists keep the same elements in the same order. The lambdas keep their captures exactly: `[&]` where they were, and the plain `[]` on the chooser-cancel script.

Beyond these files, I should check whether anything else in the tree is also out of date with the formatter. Doing them in the same sweep avoids a second noise-only change later. If the formatter configuration itself needs no edit, I leave it alone. This change is about the code matching the rules, not about changing the rules.

There is no new logic to test. The existing suites are what pin this down. The account manager flows, export/import through their dialogs, the chooser title check, the account-file merge cases, the settings round-trip texts and the port parsing table should all pass exactly as before, with the same expected strings. The other useful check is running the formatter again over these files and confirming it changes nothing.